The final output mix and the reverb's tone-shaping filters cost more CPU than they should. The mix steps three gain smoothers and tests for mono versus stereo output on every sample, even when nothing is moving and the output layout is fixed for the whole block. The reverb's high-cut and low-cut filters run the left channel to the end before starting the right, so the two independent recursions never overlap. Both stages should get cheaper per block, with output that is unchanged, including during parameter ramps and on mono outputs.

Today `mixOutput` runs a single per-sample loop. Each iteration calls `getNextValue` on `mixSmoothed`, `wetLevelSmoothed` and `outGainSmoothed`. It then derives `dryGain` and `wetMix` from `soloWet` and the mix value, scales the wet bus by `w * wetGain[i]`, and branches on `stereoOut` to write either two channels or a mono fold-down. The branch never changes within a block, and most blocks have settled smoothers, yet every sample still pays for three smoother steps and the layout test.

I plan to put the per-sample body into one lambda that takes m, w and g explicitly, plus a stereo tag. The tag is `std::true_type` or `std::false_type`, and the body chooses its path with `if constexpr (decltype(stereo)::value)`. Each layout then gets its own loop with no runtime branch. A second lambda checks whether all three smoothers are at rest, using `isSmoothing`. If they are, it reads their target values once and runs the loop with constants. Otherwise it steps them per sample as before. A smoother at rest returns its target from `getNextValue`, so reading the target gives the same samples. I keep the call order m, w, g in the ramping path to match the old code. Only one smoother needs to be moving to take the slow path, which is correct because the others just return their targets anyway. `soloWet` and `wetGain[i]` behave as before. The choice of layout depends on whether `outR` is non-null, which is the same condition as the old `stereoOut`.

An alternative was to hoist only the layout branch and hope the compiler unswitches the loop. Doing it explicitly makes the intent clear and lets the constant-gain case vectorise. I also considered using `skip` on the smoothers. The targets are set just above through `setTargetValue` and the smoothers are idle in the fast path, so nothing needs skipping.

In `runReverbStage`, the cut filters walk the channels array in order. Each channel is a serial chain of two one-pole recursions, with `lp` feeding `hp`, so a single channel is latency-bound. Interleaving left and right in one loop gives the processor two independent dependency chains at once. The arithmetic per channel is identical, including the `lowCutActive` choice between `lp - hp` and `lp`. State is loaded into locals and written back as `{ lpL, lpR }` and `{ hpL, hpR }`. That assignment requires `cutLowPass` and `cutHighPass` to be something like `std::array<float, 2>` that accepts brace assignment. The old indexing with `size_t` suggests they are, but I should check the header.

Edge cases for the mix are a block in which a smoother finishes ramping partway through (this takes the stepping path and is correct), `numSamples` of zero, and mono output with solo wet on. For the filters, `left` and `right` must not alias, which they presumably do not since they come from separate channels of the wet bus. I should confirm that in the caller.

A test should render a block with a parameter ramp and a settled block, in both mono and stereo output, and compare against the previous output bit-for-bit or within float tolerance. It should also confirm that smoother state after a ramping block matches the old behaviour. For the reverb filters, feeding different signals to left and right should show no cross-talk, and filter state should carry correctly across consecutive blocks.